Three separate parts of the chart reader each keep their own private copy of the same case-insensitive comparison used to recognise header keys: the quick header scan, the full reader's header handling, and the random/if branch control. The copies are identical today, but nothing keeps them that way. If one drifts, a key such as TITLE or RANDOM could be recognised by one reader and missed by another. The header-key matching rule should be defined once, next to the header-line splitting it goes with, and every reader should use that one rule. Behaviour should not change.

This file has an anonymous-namespace helper, `is`, that compares a view to a name with `Qt::CaseInsensitive` and checks for zero. `readChartText` uses it for the four-character `#WAV`/`#BMP` line heads and for the keys returned by `splitHeaderLine`: TITLE, GENRE, ARTIST, BPM, STAGEFILE, RANDOM and SETRANDOM. The full reader's `header` and `RandomBranches::control` each define the same `is` with the same body. The rule is meant to be "a header key matches in either letter case", and it should be written down once.

I plan to declare an inline `sameKey` in the header that already declares `splitHeaderLine`, with a comment stating the rule. Then I remove all three local copies and switch every call site to it. The name is more honest than `is`. It says the function is about header keys, and it reads clearly at call sites like `key.first(3)` in the full reader. I keep it inline in the header rather than adding a source definition, because it is a one-line comparison called for every line. Keeping the body exactly as it is means `Qt::CaseInsensitive`, so no matching result changes. I also need each translation unit to include that header. This file already calls `splitHeaderLine`, so it probably does already, but I should confirm that for the other two.

This is a pure refactor, so existing tests should pass unchanged. Still, it is worth making sure a test pins down mixed-case keys in each reader, such as `#title`, `#Bpm`, `#wav01`, `#random` and `#EndIf`. That would catch any future divergence.